"Diese Aufgabe spielen" moves all routes out to the RouteOut folder, brings back the chosen route and then only the chosen scenario. Each move runs no matter whether the one before it worked. When one fails partway, the next moves act on a half-moved state, and nobody is told where the routes now lie. The action also brings back whatever folder in RouteOut bears the route's name, even if it is not a route. It also assumes the route has a Scenarios folder, which a route with packed scenarios lacks. The action should stop at the first failure and say plainly which step failed and why. It should say where the routes now are and that "Alle Routen Einlagern" restores everything. It should refuse to bring in a non-route, and it should handle routes without scenario folders.

Today playThisScenario checks RouteOut through usableRouteOut and then makes four moves in a row. First it moves all of Routes to RouteOut. Then it moves the chosen route back. Then it moves that route's Scenarios folder out, and finally it moves the one scenario back in. The comment says each step runs "whatever the one before answered", and the return values of VerschiebeVerzeichnis and VerschiebeOrdner are thrown away. So a failed first move still leads to moving folders that may never have reached RouteOut. After a mid-sequence failure the player gets no report and cannot tell which folders are where.

The fix is to check each return value and stop at the first false one. I use one lambda, `failed`, for the message. It names the step and appends `operations.failure()`, which I rely on as the interface that the changed relocateAllRoutes also uses for its failure text. The message shows both folders, Routes and RouteOut, through QDir::toNativeSeparators(resolvePath(...)), and points the player to "Alle Routen Einlagern". The companion change makes that action bring back only route folders, filtering with isRouteFolder. I considered undoing the completed moves instead, but a rollback can fail too. The existing Einlagern action is a recovery path the player already knows, so a clear report plus that pointer is the steadier choice.

Between the bulk move out and the move of the route back, I check `isRouteFolder(resolvePath(routeOutside))`. Only a real route should come into the simulator, not some other folder in RouteOut that happens to share the name. If the check fails, every route is already outside, so that message says they all lie in RouteOut and offers the same way back. This is not a move failure, so it does not use `operations.failure()`.

A route whose scenarios are packed in an archive has no Scenarios folder. Moving a missing folder would fail and, with the new stop-on-failure behaviour, wrongly abort the action. So I only run the last two moves when `folderExists(joinPathText(routes, scenarios))` holds, and I skip them otherwise. After that the TS start question runs as before.

usableRouteOut now takes the simulator folder and the program folder instead of the routes folder. Its checks on the routes folder move into routeOutRefusal in the other file, so this call site passes scenario.RWVerzeichnis and context.programFolder. I also include QDir here for the separator conversion. I should check that isRouteFolder and folderExists are reachable from this file's headers. Two of the step labels use `.arg(route)`. The number-validation guard above still rejects route names that climb or hold a separator.

Tests with a fake FileOperations should pin down the following. When the first move fails, no further move is tried and the message names "Das Auslagern aller Routen" along with the failure text. When RouteOut holds a non-route under the route's name, it stays outside and no later move happens. A route without a Scenarios folder is brought back with exactly two moves. A failure on the scenario move names "Das Zurückholen dieser Aufgabe". The full success path still reaches the TS start question.